When a calculation is refused before its grid is ready, the user sees "Not enough memory" and the undo history is cleared. That happens, for example, when a colour mesh of 0.01 would need more triangles than memory holds, with either Calc System or Calc View Factors. After that, an edit such as changing the iteration count in the calculation parameters should still be undoable. Undo should bring back the earlier value and leave the document unmodified. Today the history stays broken, so the user loses undo for the rest of the session.

The refusal path is an early exit. The calculation stops before the grid exists, reports "Not enough memory", and leaves Undo disabled, because the history is cleared. What goes wrong is what follows. The next recorded edit probably has nothing to diff against, since the base record that undo starts from is gone along with the history. So an edit made through ID_CALC_PARAMETERS either never enables Undo, or it undoes to the wrong state. I still need to look at how the history is cleared on this path. It probably resets the records without recording a fresh base of the current model, unlike the normal completion path.

Rather than keep the old history, I would make clearing it start again from a base record of the model as it stands. The refusal really does invalidate what came before it, but editing after it should work exactly as it does on a freshly opened document. A special case inside the parameters dialog is the wrong place: any edit following the refusal is affected, not just this one. Both the system calculation and the view-factors calculation can refuse at this stage, so whatever helper clears the history has to be shared, or fixed in both places.

The test loops over two examples. One is wall.pvn with Concrete under ID_CALC_SYSTEM, the other is cavity.pvn with Masonry under ID_CALC_VIEW_FACTORS, and each sets csiz=0.01. For each, it checks the single "Not enough memory" message and that Undo is disabled. It then sets the iterations to 77 through the dialog script and checks that Undo is now enabled. Undoing must restore the original iteration count and leave Doc()->IsModified() false, which shows the base record matches the saved state. Messages are cleared between cases so the second case's message check stands alone.